The product management screens do not share one content width. Some cap their column at 640 while the GameServer and RootServer screens fall back to the default form width. Cards, action tiles and "Verlängern" then sit at different edges from screen to screen. Every product screen should line up at the same width, and that width should be defined in one place.

Right now HostedProductScreen passes a literal maxWidth of 640 to ui::Page. The domain screen does the same, and so do the settings and security pages through MaxContentWidth. The GameServer and KVM screens use the title-only constructor, so they get the Options default of 480. The widths are scattered magic numbers, and that is how the two screens drifted. I'll add named column widths to the theme header: a form column of 480, a product column of 640 and a list column of 720. Page, CenteredPage and MaxContentWidth will default to the form column. Every product screen will pass the product column. Here that means including the theme header and swapping the 640 for the constant, which leaves the hosted screen's width unchanged.

A test should push each product screen at a narrow and a wide window. It should check that visible cards, the tile row and the renew button share the same left and right edges. It should also check that the width matches across screens.